When a big model is shown, its whole picture is drawn off the screen by a background worker, but nothing reports how long that drawing took. Whoever shows the picture needs that time, for example to judge whether a model is big enough to draw coarse copies while it turns.

Today FramePictureWorker::Take hands over only the finished KeptPicture. It succeeds only when the number is nonzero and matches both doneNumber and lastNumber. Run draws with RenderOffscreen, then stores the result in donePicture under the mutex, and only if the number is still the latest. The draw time is never measured, so a caller that wants to plan frames, probably the new frame planner, has no measure of cost. I will time RenderOffscreen in Run with steady_clock, which cannot jump, and store the result in a doneMilliseconds member next to donePicture, under the same lock and the same check on lastNumber.

Take gets an optional out pointer for the milliseconds, defaulting to nullptr, so existing callers stay as they are. It writes the time only when it returns true and the pointer is non-null. Nothing is written when the picture is abandoned or has been replaced by a later one. A test should check three things. The time comes back with the matching picture. A stale number leaves the out value untouched. Passing nullptr works.